The "Piani dei conti" group (the chart box, the V.d.s. chart box, and their captions and descriptions) sits at the top of the causali window, beside the code group, on every tab. The charts only matter when working on the proposal, and there they take space from the header. The group should move into the proposal tab, above the proposal itself, with both charts on one line. The code group should get the full width at the top. The existing rule that hides the V.d.s. chart when the company has no separate expense chart must keep working.

Today `buildControls` creates the pages first and the chart controls after them: `TXT_PDC_KOVA`, `LBL_PDC_KOVA_DES`, `TXT_PDC_VDS`, `LBL_PDC_VDS_DES`. It adds `m_proposal` straight to `TAB_CAUSALI`. Then `buildLayout` puts `m_header->codeGroup()` (stretch 3) and `buildChartGroup()` (stretch 2) side by side in a horizontal layout above the tab strip. `buildChartGroup` parents the group box to the window and lays out the two charts as two rows of a grid.

To move the group onto the proposal tab, I wrap the proposal in a plain page. That page holds a vertical layout: the chart group first, then `m_proposal` with stretch 1, and zero contents margins so it lines up with the other tabs. The page, not `m_proposal`, is what goes into the tab strip. I could push the chart group inside `ProposalPage` itself. But the chart boxes are members of the window, and the window's start-up logic fills and hides them, so I keep them owned and built by the window. I only change where they are placed. `buildChartGroup` therefore takes a parent, and a new `buildProposalTab` assembles the page. The header declaration has to change to match. Anything that compares the tab strip's current widget with `m_proposal` would now see the wrapper page, and that still needs a look.

Order matters here. `buildChartGroup` reads `TXT_PDC_KOVA->Caption()` and `TXT_PDC_VDS->Caption()`, and the proposal tab is now built inside `buildControls` while the tabs are added. So the chart boxes and description labels must be created before the pages, not after them. I move their creation up, right after the tab strip.

Above the proposal, height is scarce, so the two-row grid becomes one `QHBoxLayout`. It runs caption, box, description (stretch 1), a 16-pixel spacing, then the V.d.s. caption, box and description (stretch 1). When the company has no separate V.d.s. chart, the window hides `TXT_PDC_VDS` and `m_vdsCaption` (the latter is what `vdsChartLabel()` probably returns). In the single line that leaves an empty spacer and the V.d.s. description at the right. That is acceptable, but I want to confirm that the description label is also cleared or hidden in that case. `buildLayout` gets simpler: `INV_MAIN`, the code group at full width, then `TAB_CAUSALI` with stretch 1. The `show()` call on the code group stays, because the panel keeps it hidden until it is placed.

The lifecycle tests need adjusting, for a reason that is easy to misread as a regression. The window starts on `TabHeader`, so the proposal tab is not current. Any widget on it reports `isVisible()` false even when nothing hid it on purpose. The start-up test should therefore assert that the V.d.s. box is not `isHidden()`, instead of asserting that it is visible. The test for a company with no separate expense chart should assert that the box and its caption are `isHidden()`. That pins down the explicit hide decision, independent of which tab is showing.

The tests should keep checking that the chart values ("1" and "2") still reach both the boxes and the proposal's `TXT_CONTO` and `TXT_VDS`, since the move must not touch that wiring. If it is cheap, I would also check that the chart box's ancestor is the proposal tab's page rather than the window, so the placement itself is covered.